In the delivery report, the numeric columns are padded and aligned like any other text. Nothing marks them as figures. These columns are the invoice number with its series, the invoice value, the order code, and the per-client total. Whatever reads the report output therefore cannot tell which spans are numbers or what each one means. The nota fiscal and romaneio printouts are moving toward marking their numeric fields. This report should do the same: mark each number with its alignment and a meaningful label. The printed layout must stay exactly as it is today.

Right now `Entrega::nota`, `Entrega::pedidos` and `Entrega::totalCliente` build each line by joining `Alinha(text, width, kE/kD, true)` calls. The output is one plain string, so `m_marcador` plus the zero-padded `nfnum` and series, the formatted `nfvc`, the `pvcod` and `m_valorCliente` are indistinguishable from free text such as `opnfdes` or `vendedor`. The cause is simply that `Alinha` returns nothing but padded characters.

I plan to swap just the numeric fields to `kv::Figura(text, width, alignment char, label)`. That is the same helper the romaneio and nota printouts now use, so all three reports mark figures the same way. I will reuse their labels: "nfnum" for the invoice number and "nfvc" for the invoice value (romaneio labels its `nfvl` as "nfvc" too), and "Total do cliente" for the client total. The order code gets "Pedido". One alternative is to keep `Alinha` and tag the fields afterwards, but positions would drift across the concatenations. Another is to make `Alinha` itself numeric-aware, but it formats descriptive columns too and would have to guess.

Alignment and widths must be preserved. I need to map `kE` to u'e' and `kD` to u'd' one for one. The layout-1 total uses `kD` at width 18, while the other layout's total uses `kE` at width 15. Invoice number is 15, value is 10, order is 9. Probably `Figura` truncates or pads the same way `Alinha` does with its final `true`. That still needs a look, because any difference would shift every column after it. The text columns (operation, tcdes, ppdes, vendedor, pvcodrem, parceiro) stay as `Alinha`. Concatenating the `Figura` result with `Alinha` strings has to build the line type that `contada` and `linha` accept. I should confirm that operator+ and those functions take it.

For tests: the plain-text rendering of a detail line, an order line and both total layouts should be byte-identical to today's output. The marked spans should carry the expected labels and alignments at the correct column offsets. That includes the case where `m_marcador` is non-empty and sits inside the "nfnum" span.